PlotArea, the paint box that draws a plot and asks for options on a right-click, is declared and defined together with PlotWindow. Any code that only needs the paint box, such as the GUI monkey test, has to pull in the whole plot window. PlotArea should stand on its own so it can be used and included without the window, while plots look and behave exactly as they do now.

Today PlotArea sits in the plot window's header and source beside PlotWindow. It is a small QWidget. Its constructor sets the "Right click for options" tooltip and turns on auto-fill. Its paintEvent opens an antialiased QPainter and calls plot_.PlotProc with the widget size and the on-screen flag, and it swallows exceptions so a paint never opens a dialog. On a right-button release it emits optionsRequested. None of this depends on PlotWindow, apart from PlotWindow being a PlotPainter. The sibling files are already being split into one class per file, so I will move PlotArea into its own windows/plot_area header and source and leave it unchanged.

The plot window header will include the new header so existing users of PlotArea through that header still compile. The window source will include it too. The monkey test can then include windows/plot_area.h in place of plot_window.h. I need to check that the build lists the new source so moc runs for its Q_OBJECT. I also need to confirm that no leftover includes such as QPainter or QMouseEvent are needed only by the moved code. No new test is needed beyond the existing GUI tests still passing: the paint and right-click behaviour must stay the same.